When the memory card is pulled during a movie export, and the recording being exported has no following recording in the lists, the export does not report the removed card. The reason should name the card, as it already does when the lists empty. The user then knows why the export failed.

Today Export::Closed only compares the lists against what they held at Start, via m_job.listed. It also checks only when m_job.following is non-empty. If the recording being played is the last of its run, the export has nothing to compare, so a card pulled mid-export is never recognised. The failure then comes out as a plain unreadable recording, with no mention of the card. The player's own index is emptied only when its card goes, so "the player has no entries left" is a reliable second signal. I'll give SaveAviJob a nullable predicate for this, where null means never. I'll wire it from the dialog context to a check that playing.EntriesAt(0, 1, …) returns zero, and pass it through in CDlgSaveAVI::OnStart. Closed then ORs this with the existing lists comparison. I prefer this to widening the lists check, because an empty following list carries no information.

The predicate may be called from the worker thread, which the comment should state. The existing cases, where the predicate is null, must behave as before. The test should set following to just the gone recording. It should make the predicate turn true once the recording is emptied. It should then expect failure at index 5, with the gone recording named and the card reported as removed.